The child activity tab does double work and shows stale state across sign-ins. Right after a sign-in, or at launch, the tab loads its first pages of behaviour and screen records. The tab-bar configuration then arrives a moment later and triggers a full reload, so both first pages and their pictures are fetched twice. Separately, when a parent without a linked child signs out, the link prompt stays on the screen. If the next parent does have a child, the prompt covers that parent's records. Each sign-in should fetch the first pages once, and a sign-out should leave the tab clean for whoever signs in next.

In viewDidLoad the same `reload` lambda is registered for both kQLUserDidLoginNotification and kQLConfigTabbarReloadNotification. Each one calls reloadChildData. The configuration notification lands just after a sign-in or launch has already loaded the tab, so the first pages are requested a second time. I don't want to drop the configuration observer entirely, because there are probably cases where it is the only trigger. What I want is to skip the reload when the tab has already loaded for the current sign-in. QLUserService exposes signInSerial, which increments per sign-in. I'll record it in an optional `loadedSignIn_` member inside reloadChildData, but only after the signed-out early return, so a signed-out call marks nothing. The configuration observer then reloads only when the serial differs. The login observer keeps reloading unconditionally.

For the prompt, receiveUserDidLogoutNotification clears the records and rebuilds the headers, but it leaves the QLAssociateView in place and backScrollView hidden. I'll add a shared QLAssociateView::removeFromView that removes panels hosted in a given view and also erases them from the shown-panels list, so shownCount drops. The sign-out handler then calls it and unhides backScrollView. The feed screen's clearFeed needs the same call. The class report can move its ad-hoc subview sweep into dropReport using the helper.

Tests should check two things. First, after a sign-in and an answered first page, a configuration arrival adds no new request to either path, and a fresh sign-in sends exactly one more each. Second, after an unlinked parent signs out, no prompt remains and shownCount is zero. A linked parent signing in afterwards should see the scroll view visible with no prompt.